A drive's root that is held open between looks goes unnoticed when its folder is renamed away and a new, empty folder is made under the old name. Later looks keep resolving through the moved folder. A move of the folder on this computer should be seen at the very next look, just as a re-pointed letter, a re-created folder or a new mount already are.

Right now `DriveRoots::Root` gives back the held descriptor whenever it is open and its path matches the map's entry. It lets roots go only when the mount table changes, when an entry of the drive map's folder changes, when the map names another folder, or when `WentStale` finds a call failing with ESTALE or the folder removed. A rename away leaves the old directory alive and linked, so nothing fails, the path string is still equal, and the held fd keeps pointing at the moved folder. The `entries_` inotify already exists, so I'll add a watch on each held root for IN_MOVE_SELF with IN_ONLYDIR. I'll set the watch before the open, so a move in between is caught at the next look. I'll record in `Held` whether the watch took, and hand back a held root only when it did. This costs no extra system call per look, whereas a stat of the path on every look would.

A failed `inotify_add_watch`, or `watch_` not being kYes, leaves `watched` false, and the root is then reopened each time. The `WentStale` comment should note that inotify reports a removal only once no descriptor holds the folder. That is why the fstat check stays. The header comment also needs to list the move. The test should rename the folder to ".old", recreate it empty, and expect the next look to see the new folder. This fits as another entry in `kDriveChanges`. I'll also drop "volume taken off" from the test's leading comment, since no case covers it.